Database upgrade scripts cannot report what they found. A data-fixing script can only succeed or fail. Maintainers want a script to state facts such as how many rows it touched, and see them in the upgrade's run log and in tb_Log under the version. This helps them check afterwards what an upgrade actually did. Nothing should be reported for a version that failed and was rolled back.

Today EseguiScript splits each script into statements and runs every one with db.Query. The first error fails the script and its version, and the whole version runs in one transaction together with the DBVersion row. Whatever a SELECT in a script returns is simply lost. I want a marker, "#REGISTRO#", placed inside a statement. When a statement carries it, I strip the marker, open the statement as a query, and append the first field of each row to a list held by the updater. This is better than a special comment syntax or a separate file per script, because the report then sits next to the work it describes and is in the same transaction. That means it counts the script's own uncommitted changes.

The list must be cleared at the start of EseguiVersione and again after a failure, so a rolled-back version reports nothing. On success, each line goes to tb_Log as "AGGIORNAMENTO DATABASE <version>: <text>" at level 1, before the success line and before the commit. Aggiorna prints the lines just before "avvenuto con successo". In the header I document the marker and expose Registro(). A test should check that the line appears between "in corso" and the success line, that it lands once in tb_Log, and that a failing version leaves no line behind.